The noise tests include a case that fixes exact octave arithmetic: how gain 0, a half octave, or a fractional extra octave combine in FibreNoise and CloudNoise. These checks pin internal details rather than behaviour callers depend on. Along with trimming other suites, drop this case so the noise tests cover continuity and defined output for extreme coordinates.

OctaveCounts asserts four things for one point (123.4, -56.7). With gain 0, FibreNoise with 7 octaves equals FibreNoise with 1 octave. A count of 0.5 yields exactly half of the centred ValueNoise lookup at the unrotated point, and the CloudNoise equivalent yields half of ValueNoise. A count of 6.5 differs from 6.0. The exact-equality forms tie the test to the current summation order and to the rotation being skipped on the fractional octave. Any legitimate rework of the octave loop would break it without a visible change in output quality.

I am removing the whole case rather than loosening it to tolerances. A loosened version would still encode the same internal formula. The neighbouring tests stay untouched: continuity where the offset coordinate crosses zero, and coordinates beyond any lattice, including infinities and NaN, staying defined. They cover what callers rely on. I should still check whether another test covers the fractional octave count going through without a crash. Since NoiseTest is parameterised, nothing about the instantiation needs to change.